In a bordered grid box, the caption's letters can lose their tops. Accent marks over capitals, and any glyph part that reaches above the text area, are cut off. The caption should show whole inside the box, while the text still stays within the border.

In paintEvent, a bordered box places its caption in a rectangle called text. That rectangle is inset from box by border_ plus kCaptionMargin on the sides and by border_ on the bottom. At the top it starts at border_ + 1 + capitalRise(). The painter then clips to that same rectangle. drawText lays out the caption inside text, but accents and other marks above capital letters rise past the rectangle's top edge, so the clip cuts them off. Side bearings that reach into the margin are probably clipped too.

I'll keep the text rectangle as it is, because its offset is what places the caption correctly, and only make the clip the box's inside, box adjusted by border_ on all four sides. That keeps ink off the border line but gives marks the space above the text. Bare captions (border_ of 0) stay unclipped. A test should render an accented capital in a bordered box, check that its mark pixels appear, and check that the border pixels are untouched.